The trigger-setup editing code repeats itself heavily. Every unit, expression and trigger-option edit opens with the same "refuse while a capture runs, then get the current core" guard. Every token-set edit repeats the same "refuse while running, require an open project" guard and ends with the same commit-then-announce pair. Renaming a trigger unit and renaming a trigger expression each carry their own copy of the name checks. The token-set import merges lists by hand. I want this consolidated with no change in behaviour: the same checks in the same order, the same error texts and the same signals.

Today setTU, renameTU, setTE, renameTE and setTrigOptions each open with `m_session->refuseWhileRunning(error)` followed by `m_session->currentAnalyzer(error)` and a null check. The seven token operations (addTokenSet, addToken, setToken, setTokenSet, delToken, delTokenSet, importTokenSets) each repeat refuseWhileRunning plus an `isOpen()` test that writes "no project is open". On success they all finish with `commitEdits(...)` and then `emit tokenDirty()`. None of this is wrong, but a future change to one guard has to be made in a dozen places. The token paths also differ from the core paths in that trailing signal, which is easy to forget in a new operation.

I'll add three private helpers to TriggerSetup, declared in its header with a forward declaration of AnalyzerCore. The first is `editableCore`, which runs the running-check and then returns the current analyzer. The second is `tokensEditable`, which runs the running-check and then the open-project check with the same message. The third is `commitTokenEdits`, which calls commitEdits and then emits tokenDirty. The order inside each helper matches the old inline code, so which error wins when both conditions fail stays the same. Callers keep their own `if (!c) return false;`.

The rename checks are the larger duplication. renameTU and renameTE both look up `from` with rowOf, reject an invalid `to` through TriggerLang::checkName, and scan every other row for a case-insensitive clash in ColName. The two copies differ only in the command name, the noun and the model type. I'll fold them into a file-local template, `renamedRow`, parameterised on the model. A template fits better than a shared base-class method, because each model names its own `ColName` and the function needs `Model::ColName`, rowOf, rowCount and text. The verb and noun are passed as `const char*` and wrapped with QLatin1String. The message formats must come out identical: "no %2 named \"%3\" in core \"%4\"", the checkName text after "verb: ", and "a %2 named \"%3\" already exists" quoting `text(r, 0)` as before.

Some edge cases must survive the change. The clash loop skips `row` itself, so a case-only rename such as "a" to "A" still passes. Validation still runs before the `from == to` shortcut in renameTU, and before renameTE's `from != to` guard. A no-op rename to an invalid name therefore still fails, as it does now.

The import merge replaces, in `merged`, any set named like an incoming one and appends the rest. I'll switch to the shared `replaceOrAppend` helper from namedlist.h. One subtlety: the old loop overwrote every entry with a matching name, while a helper probably stops at the first match. That only matters if the user sets already hold duplicate names, which TokenModel::validate probably prevents. I should confirm that before relying on it, and also confirm that the helper keeps the original order and appends at the end.

Tests should pin down several things. Each rename command keeps its exact error strings for a missing source, a bad target name and a clash, and a case-only rename still succeeds. The editing paths still refuse with the running and no-project errors. Each token edit emits tokenDirty exactly once on success and never on failure. Importing a file that redefines an existing set replaces it in place and adds new sets after the existing ones.